A parallel page build sometimes tells its caller things a single-threaded build would not. After a page write fails, notices or progress for later pages can still appear. Pages are also opened only on the run's own thread, which slows reading ahead. Callers should see exactly what a one-thread run reports, including the first failure.

Today the run's thread opens each upcoming page with open_read and a worker reads it with read_opened. build_pages_parallel then gets an owned result from pages.take(i) and uses it through ->. I am merging the two steps into read_early, so workers both open and read, with file staging guarded by a mutex. take_read now gives the page's notice first and only then waits on the read's ready callback. Because of that wait, the early_read probably has to stay where the parallel pages object keeps it, not be handed out as an owning value. So take returns a reference, and both build_pages_parallel and clear_pages_parallel switch from -> to member access. held still takes ownership of read.page by moving it out, as before.

The reference has to stay valid until the page has been moved out and settle runs. That needs a look in the parallel pages code. A test should fail a write partway through and check that no later notice or progress reaches the caller. It should also check that the notice order matches a single-thread run.